The status-transaction benchmark prints only the raw round-trip times. At 9600 baud, part of each transaction is time on the wire that no software can remove, and that part is mixed into the result. The output should also show what remains once that time is subtracted, so software overhead can be judged directly.

The program collects per-run times in ms, sorts them, and prints the median, min and max of the status transaction. Over a pseudo-terminal the channel still keeps serial timing. Before the request it waits 3.5 characters of silence, then the 8-character request goes out at 9600 baud. The reply comes back at once. That is 11.5 characters at 10 bits each, about 12 ms, and it is always part of the median. The scan benchmark is getting a similar correction for each request's wire time, so both tools should report cost beyond the line in the same way.

I keep the existing line unchanged and add a second one. It prints the wire time and the median minus it, so anyone comparing old output still sees the raw numbers. Only the median is corrected; min and max stay raw. The constant is hard-coded to 9600 baud and 11.5 characters. If the baud rate or frame length changes, this needs another look. A result below zero would mean the channel is not keeping wire time.